Converting Windows-1252 text to UTF-8 turns bytes the code page leaves undefined, such as 0x81, into the replacement character. The original byte is lost and cannot be written back. Such bytes should instead come through as their matching C1 control characters, so no data is lost.

Right now windows1252ToUtf8 maps a byte with no Windows-1252 meaning, like 0x81, to U+FFFD. That discards the byte's identity. Every undefined byte collapses into the same character, so a file passed through UTF-8 and back cannot be rebuilt byte for byte. I'd rather follow the common practice of mapping each undefined byte to the C1 control character of the same value. So 0x81 becomes U+0081, which is "\xC2\x81" in UTF-8. The result stays distinct and reversible, and it is not rejected as an error.

The other undefined positions in the 0x80–0x9F range should probably get the same treatment, not just 0x81. I still need to check that utf8ToWindows1252 and fitsWindows1252 accept those control characters and give back the original byte. Otherwise the round trip only works one way. The existing expectation in the encoding test must change from the replacement character to "\xC2\x81". A round-trip check for an undefined byte would be worth adding.